Window-dump cannot open the BPEJ parcel lists. These are the list of one territory for a BPEJ code, for all KN parts or for all ZE parts, and the list over all territories. Because of that, their output cannot be checked against the real data file the way the BPEJ statistics, buildings and owner windows already are. The statistics window also needs to mark each BPEJ code cell as a link that drills down to its list. I want both lists dumpable from the command line, with the same inputs the menu takes. Their headers, rows, totals and error messages should be pinned against the real file.

The dump tests for the real file already cover the BPEJ statistics. The statistics window's first data row is expected as "1\t1\t83401\t3\t20133", so the code is plain text. In the program the statistics now drill down to the parcel list of a code. The code cell therefore becomes a link, and the dump writes links with a leading "@". That means the expectation changes to "@83401", while the row's count, area and "Celkem" total stay as they are.

The larger need is the two new windows. bpejForm shows one territory's list and needs a territory. bpejFormAll shows the list over all territories and does not need one: it reads the store's newest all-territory BDP table in place. Both take the selection the menu takes, lngKodBPEJ as typed (0 all, 1 KN, 2 ZE, otherwise a code) or vyber=all|KN|ZE, plus the optional numbering and building/land filter inputs. Letting vyber name the kinds directly keeps the test commands readable, and reusing the menu's typed-code parsing keeps the dump's error texts the same as the program's. An unknown vyber value is a usage error, so the test pins exit status 1 for vyber=XY.

The test on territory 789160 should pin several things. The code title needs the double space before the code. The column header runs from "Číslo parcely" to "Dummy", and the parcel number is a link, "@428", with PolVZ "Z-1416/2017". The last line is a total whose first field exceeds the parcel count by one ("4\t3\t20133"), which probably counts the header. The KN-wide list's total has to agree with the statistics total, 90 parts and 711021 m². The file has no ZE parts, so vyber=ZE should end with the message row "Chyba výběru" / "Parcely ZE neexistují " with its trailing space.

For all territories, the test pins the title, the "Datum" row showing the store's newest date 5.11.2021, and a first row whose linked cell is the territory code "@789160" followed by the parcel. The total carries an extra empty column. For the first data rows I check only prefixes, with rfind at position 0, because the trailing columns hold values I do not want to freeze.